The tunelark command line picks its language from the locale alone. A user or script that needs English output on a Chinese system, or Chinese output on an English one, has no way to ask for it. Add a `--lang` option taking zh or en. It should work anywhere on the command line and override the locale. Help text and error messages should both follow it, including the system's reason when a file cannot be written. Any other value should be rejected as bad usage.

Today the command-line path picks Chinese or English from the locale via cli::ChineseLocale. Errors print e.what() flattened with simplified(), so the component's own text and the system's reason come out in whatever language they were raised in. I want a language choice made before QCoreApplication is built. It should be stripped from argv so the command parsers never see it, and it should accept both "--lang en" and "--lang=en" at any position: before the command, between options, or last. A value other than zh or en exits with code 2 and the message "tunelark: --lang is zh or en". A bare trailing "--lang" passes an empty value, so it fails the same way. The command line should not pick up the window's saved language, because scripts expect the flag or the locale to decide.

Error text should also run through the translated messages. A file error is a name followed by a reason on a second line. I'll join it into one line as "cannot write X: reason", adding only a space when the previous part already ends with a colon. The test should pin down that English help wins under a zh_CN locale. It should also check a write failure under /proc in both languages, with the exact reason wording, and the rejection of fr.